The sound player depends on SDL_mixer only to play one sound at a time on a single channel. We want to drop that library from this player and play sounds through plain SDL audio instead. The behaviour must stay the same: looping, synchronous waits, and silent timing without an audio device.

Today the constructor does several SDL_mixer jobs. It opens the device at 22050 Hz, mono, with a 4096-sample buffer under Emscripten and 1024 elsewhere, and allocates one channel. Each Sound holds a Mix_Chunk* loaded from the WAVE bytes, and the destructor halts the channel, frees every chunk, then closes audio. I will move the device handling, the decoded-sound store and the single voice into a small output module. The player then only asks it to open, load, play, check playing, halt and close. Sound keeps an int handle into that store instead of a chunk pointer, with 0 meaning no sound, and the Mix_Chunk forward declaration goes away.

The rate, mono and buffer choices, with their comments, must move along with the device code. A Load that returns 0 must still give nullptr, and a failed Play must still return at once. The destructor no longer frees sounds one by one, so Close probably has to release the store. Build files still linking SDL_mixer need a look. Tests should pin down looping, a synchronous wait that is bounded by the length plus kSyncGraceMs and stops on terminate, silent-mode timing, and Load failure.